The service does not yet answer KayanYaziGetir or BannerResimVer, so clients cannot fetch the distributor's scrolling news line or banner picture. Both should work, and return an empty answer when nothing is published, so that clients show the distributor's content or nothing at all.

The Storage interface already keeps distributor-published data such as exchange rates, behind exchangeRates and setExchangeRates. It has no place for the news line or the banner picture, so the handlers have nothing to read from. I am adding getter and setter pairs as pure virtuals. The news line is a QString, which may contain HTML. The banner is a QByteArray of raw GIF bytes. Empty means "none published" for both. I am not using std::optional the way exchangeRates does, because an empty string or empty picture already means nothing to show, and that keeps the handlers simple. KayanYaziGetir returns the text as UTF-8. BannerResimVer sets out-parameter 0 to the size. It returns null when the picture is empty and base64 of the GIF otherwise.

Every concrete Storage implementation, and any test fake, probably needs the four new methods before it will compile. The access test lists both calls as needing no account. Tests should also pin down the empty case for both calls: a blank string, and size 0 with a null stream. They should also pin down the round trip of a published GIF through base64.